When a photo's position is interpolated between two fixes, the GPS date stamp written to it comes from the photo's local shooting date, while the time stamp is UTC. Near midnight the two name different days. Both stamps should always describe the same UTC instant.

Today a photo's match is a bare `TrackPoint`. When it copies a fix, `time` is that fix's UTC time. When it is interpolated, `time` holds the photo's local shooting time, while `timeText` is still the UTC time of day. `writeMatchTo` parses `timeText` for GPSTimeStamp, but builds the date for `ExifUpdateGPSDateStamp` from `match.time`'s year, month and day. So an interpolated photo shot in the early local morning east of UTC gets the local date next to a UTC time that probably belongs to the previous day.

I could shift `match.time` back by a zone offset, but the photo window's rules (daylight saving among them) decide that offset, and the writer shouldn't redo them. Instead I'll make the match carry the UTC instant it stands for, as a `TimeValue` beside the copied point, and derive both stamps from that one value through a single helper. Existing readers switch to `match->point`. If the instant has no calendar date, the helper returns nothing, and writing reports an error without setting any tags.

Tests should pin down these cases:
- A copied match's `utc` equals its fix's time.
- An interpolated match's `utc` is the photo's moment.
- The date stamp follows the UTC day across midnight.